The word "spec" now means two different things. In the range-answering code it is the text after "bytes=" in a Range header. In the fault parsing it is the fault text. This makes both harder to read. Rename each use so the name says what the value holds. Behaviour must not change.

In AnswerRange, the header is trimmed and checked with StartsWithBytesUnit. The remainder after the first six characters is held in a local called spec. That string is then rejected if it has a comma, and split at the first dash into left and right. Elsewhere, ParseFault takes a parameter also called spec, and the header comment calls the part after "PATH=" a SPEC. The same word names two unrelated things. Anyone reading across the files could think they share a grammar.

I am renaming the Range local to ranges, since it holds the range list from the header. The fault parameter becomes text, and the comment becomes "PATH=FAULT". This is a rename only. The substr offset, the comma check, the dash split and the suffix branch all stay as they are, so no edge case moves. The existing range and fault tests should still pass without edits. I should probably grep for any leftover "spec" wording in comments nearby.